The real-time test's canary, which proves that the lock and allocation counters actually catch a misbehaving audio callback, is built around the engine. It boots the engine only to find the input device, stops it again, and then drives a standalone input-capture object. That ties the canary to engine start-up and to that capture class. The canary should open a capture stream on the first input straight from the current audio system, with no engine involved. The array forms of new and delete should also no longer be replaced, so sanitizer builds pair every allocation and free consistently.

At present `canary()` calls `engine.boot()`, waits for `engine.running()`, and looks up `AudioDevices::find(engine.inputUID())->id`. It then calls `engine.stopEngine()` and starts an `InputCapture` on that device with a capturing lambda that takes a mutex, news an int and deletes it. Afterwards `hammer()` relies on that earlier boot and only calls `engine.startEngine()`. The engine is a heavy dependency for what is really a check that the counting works. I want the canary to depend only on the audio layer: take `AudioDevices::inputs()[0].id` and open a stream with `AudioSystem::current().openCapture(...)`, passing a `CaptureError` for the failure report.

That entry point takes a plain callback plus a context pointer, and I pass nullptr for the context. So the callback cannot capture anything. I make the mutex, the buffer counter and the escaping pointer function-level statics, and make the lambda captureless, taking `(void*, auto...)` so it converts to whatever parameter list the callback type has. With nothing left that needs the fixture, `canary()` can become static. I assert on the stream and on `buffers > 3` together, so a failed open fails at once instead of waiting for buffers that never come. Then `stream.reset()` closes it before `taken()` is read. The check stays the same: at least three counted events (a lock, an allocation and a free) per buffer.

Because the canary no longer boots the engine, `hammer()` has to do it itself. It calls `engine.boot()` and asserts it is running, printing `engine.status()` on failure, before it resets the counter and starts working the controls for 2 s.

The replacement allocation functions need a second look. Under a sanitizer, `operator new` belongs to the sanitizer and does not reach malloc. My replaced `new[]` forwards to `operator new`, while the array deletes free directly. That mixes our forms with the sanitizer's forms and risks mismatch reports. If I drop the array overrides, then in a plain build the default array forms still go through my scalar `new` and `delete`, so nothing escapes the count. Under a sanitizer, the array forms stay wholly the sanitizer's own, so each allocation is freed by its matching function. I keep a comment that explains this. The `InputCapture.h` include goes away with its last use here.